In model exchange, most rooms still expose the room air's energy counted from absolute zero, with a nominal as large as that energy. A host's absolute tolerance is therefore far too coarse near the heater's and cooler's set points. A small heater's narrow proportional band gets crossed back and forth, and at 1e-4 a run can produce more events than at 1e-6. Every room's air state should be held about as tightly as rooms already given a shifted view, so that looser tolerances stay close to co-simulation and do not add switching.

In `init()` the room air state is viewed in one of several ways. A tipping room is viewed from its tipping start. A steeply rising natural ventilation is viewed from `m_minTRoom`. A bypassed heat recovery, or a rising natural ventilation beside walls that `watchesPhase()`, is viewed from 0 C with `AIR_STATE_NOMINAL_DIFFERENCE`. Every other room keeps `m_airStateShift` at 0. Its state is then the energy from absolute zero, and its nominal is that whole energy.

A host scales its absolute tolerance by the nominal, so for these rooms the error allowed on the air is roughly that of several hundred kelvin of air times the relative tolerance. The file's comment puts the 0 C view at about fifteen times closer. That coarseness matters where a controller has a narrow band. A 400 W heater's proportional piece is 0.08 K wide, and the air held only to 0.06 K keeps entering and leaving it. The result is more events at 1e-4 than at 1e-6, which is the wrong way round.

The obvious extension is to widen the existing 0 C branch to every room. I prefer to count from where the controllers act instead: the lowest set point of the heater, or of the cooler if only one acts, or the middle of both if both act. Where neither acts, I fall back to a rising ventilation's threshold, or to 0 C.

The middle matters. Counted from the heater's lowest set point alone, a cooler dehumidifying at 24 C above a heater at 20 C switched once more at 1e-4 than at 1e-6. The shift is fixed once in `init()`, so I take the lowest value of each schedule by sampling `schedule.value(h, 3600.0*h)` over every hour of `ZEB::HOURS_PER_YEAR`. That needs the `ZEB_Time.h` include.

The nominal becomes the air's heat capacity times a new `SET_POINT_AIR_STATE_NOMINAL_DIFFERENCE`, and I set it to 20 K. The counts are on knife's edges. A 10 K nominal leaves an office's natural ventilation at 3,682 events against 3,681. 30 K gives the small heater's set-back February days 27 against 26. 20 K still leaves the closet's heater three events off in a host that restarts only where states change. I will say so in the comment rather than pretend any value is exact. The phase-change-wall case folds into this branch and its explanation moves with it. Only the bypass keeps its own 0 C view.

Edge cases follow from the state no longer being an absolute energy. It can be negative or near zero, so tests must not rely on it being positive or proportional to absolute temperature. Anything that scales the state by a ratio of kelvins, such as `(T - 1)/T` or the -300 C overshoot, now lands at the wrong temperature. Those tests need a measured conversion instead: a host-side helper that steps the last state, reads the room air temperature, and restores x. The same helper lets the nominal test check that the nominal equals 20 K of air rather than `|x|`. The header's description of `m_airStateShift` needs rewriting to cover four cases, noting that the vapour is still viewed from the start in all of them.

The test to add is a model-exchange case that pins the symptom. It uses a 400 W heater at 21 C, set back to 17 C at night, in Aachen with DIN natural ventilation, over two February days. Events at 1e-4 should stay as at a tighter tolerance. The existing cases that compare against co-simulation, the steep and tipping rooms among them, should be rerun to confirm they still hold.